When the agent dies on a fatal signal it writes a small record that the next start reads and reports. Today that record is written straight into its final place. If the disk fills up or the write stops part-way, the next start finds a truncated record. A symbolic link sitting at that path is written through rather than replaced. The record should either be there whole or not be there at all. It should follow the same write-beside-then-rename rules the rest of the agent's files now use, while staying usable from inside the signal handler.

Right now `write()` in the fatal-signal record opens `preparedPath` with `O_WRONLY | O_CREAT | O_TRUNC`. It copies the prepared header and the signal details into it, appends `backtrace_symbols_fd` output, and closes it. Nothing checks the write, nothing is synced, and the truncate happens before any bytes land. Any failure part-way therefore leaves a short or empty file exactly where the next start looks. Because it is a plain `open` on the path, a link there is followed. Other writers in the agent are moving off `QSaveFile` and ad-hoc opens onto the shared `platform::files` layer. That layer has a raw, async-signal-safe variant for exactly this case: `raw::writeWhole(path, temporaryPath, fill, context)`. It exclusively creates the temporary, fills it, syncs, closes and renames over the target, removing the temporary on failure.

I can't build strings in the handler, so the temporary name has to be settled in `prepare()` alongside `preparedPath`. I'll derive it as the encoded path plus `.partial`, a name the next start does not read. I'll store it in a fixed `preparedTemporaryPath` buffer, copying the terminating NUL too. The `PATH_MAX` check moves to the longer temporary name. A path that only just fit before will now leave the recorder unprepared, and I accept that. The fill callback is a plain function taking a small `Contents` struct with the text buffer and the frames. It writes the text with `raw::writeAll` and returns false on failure, then hands the descriptor to `backtrace_symbols_fd`. That call returns nothing, so its failures stay unchecked; the rest of the chain still is. The `fcntl.h` and `unistd.h` includes go, since this file no longer opens or closes descriptors itself.

One edge case needs a look. The temporary is created exclusively, so if an earlier crash somehow left a `.partial` behind, I need to confirm that the raw layer or the startup path clears it. Otherwise later records could not be written. The `written` flag still guards against a second signal writing twice, and `parse()` stays untouched.

Tests should use `failStepForTesting` for each step (create, write, sync, close, rename). For each, they should check that the target keeps its previous content, or stays absent, and that no `.partial` file is left. On success the record must parse with its header fields and the frames section. A symbolic link planted at the record path should end up replaced by a regular file, with the link target unchanged.